The report's processor-state check always describes the x87 stack, the x87 and SSE control words and the direction flag, even on ARM or other processors where none of those are watched. The description should match what is actually checked on the running processor, so the report doesn't mislead.

CallRestoringState already has three builds. On x86 it compares the x87 environment and the direction flag before and after the kernel call. On ARM64 it reads the floating-point control register before and after. The fallback build watches nothing. The report code in AddWatchedChecks passes kStateCheck a hard-coded x86 sentence, though, so an ARM run claims it checked x87 and SSE state it never touched.

Only the file that selects per processor knows what it watches. So I'll have each branch of that preprocessor selection return its own description from a small function next to CallRestoringState, declared in processor_state.h. The report then calls it. Keeping a second #if in the report file would duplicate the processor selection and could drift out of step. The x86 text stays word for word, so existing x86 reports don't change. The fallback should say plainly that nothing is watched. A test should check that the state check's text equals this function's result for the build's processor.